Choosing port 0 brings up the port selection dialog every time the port opens, and nothing I pick there is remembered. If I already know which adapter is mine, I want to say so once in that dialog and have that port opened from then on, including after a restart. Assigning a number to a fresh USB adapter also causes trouble: it can receive a number the main window's port list cannot show, so the port works once but can never be stored. Assignments should stay within the numbers the main window offers. When none is free, the message should say what to do.

Today the selection dialog only answers "which port, this time". ChoosePort runs the form and returns ChosenPort(), a bare number, and SerialPort's chooser passes that on. No part of the answer says whether the user wants it kept. A user on port 0 is therefore asked again every time. The settings still hold 0, so even the next start asks again. The dialog is also the one place that knows which adapter the user just picked, which makes it the natural place to ask.

The second problem comes from assign(). It calls serial::Assign(target, places_), which links the adapter as the first free COM number with no upper bound. The main window's port list offers only a limited range, and selectStoredPortAndLanguage picks the entry by comNumber - 1 when the number is inside the list's count. A number past the end of the list shows nothing, and saving reads the number back from that list. So any number beyond the list's range cannot be kept. I want Assign to take serial::LastOfferedPort as its ceiling. If the range is full, the error should keep Assign's own wording and add that the user should remove a COM entry they no longer use and then assign again.

For the keep request I add a checkbox, "&Keep as my port", unchecked by default. The dialog has no access to the settings, so it does not store anything itself. Instead a new AskForPort returns a small PortChoice holding the number and a keep flag, and the main window does the storing. ChoosePort stays as a thin wrapper that returns only the number. Anything else that uses it keeps working, while the main window moves its chooser to a method that calls AskForPort and stores the port when keep is set. On the main window side, the list selection should come from findText instead of an index calculation. ComboBox1Change should then read the number back from the list, so that a port kept while the port was opening is what ends up in the settings.

The checkbox must not offer something that cannot be stored. showSelected already runs on every selection change, so that is where I enable the box: only when a number is chosen and it is at most LastOfferedPort. The tooltip changes to name the allowed range when the box is disabled for a chosen number. KeepChosenPort repeats all three conditions: enabled, checked, and a chosen number. That way a box ticked for one entry and then left disabled by a later selection does not leak through. The tab order is set by hand in fillAdapters, so the box has to go into that list right after PortsComboBox.

The classic 220 × 131 area must stay untouched. The box goes directly below it on a row of its own, and everything underneath moves down by that row. I turn the hard-coded AdapterRowsTop of 207 into a value derived from InfoTop, so the layout stays consistent. ClientHeight grows from 293 to 311 in the header. The Assign button's tooltip should also mention the range so users aren't surprised by the limit.

The tests should check that the box carries its text, starts unchecked, and sits below ClassicClientHeight along with the other additions. They should also check that the box is disabled for a number beyond the offered range, and that KeepChosenPort only reports true for an enabled, checked box with a real selection. For assignment, a test should fill the allowed range and confirm that the critical message appears with the added advice. The modal-watching helper probably needs to become generic so it can also answer that message box.